The swordsman's spirit's second line in the duel scene, "剣を　まじえる　あいてを◆ずっと　まって　いた。", puts its first break late, so the opening chunk is long and reads poorly in the bottom message window. I want it split at a natural point, in line with how other dialogue is being re-broken.

TheDuel has the spirit speak four lines through Says with OpMessageBottom. In the second line the only ◆ before "ずっと" leaves "剣を　まじえる　あいてを" as one run. The companion scripts are all doing the same kind of fix, moving or adding ◆ so breaks fall after a subject or a short phrase ("だが　もう◆ねむる　ときだ。", "おれたちは◆さきへ　行く。"). I am probably working from that same line-length and readability concern here. The words themselves, the speaker, the battle call and the flag logic all stay as they are.

The fix is a single edit: put a ◆ after "まじえる" so the line becomes three short segments. I am not rewording it. I am also not taking out the existing break, since "あいてを" on its own line still reads naturally. I should check how the bottom window handles three segments and whether there is a per-line width or line-count limit. A check that the string round-trips through the encoder and renders without overflow would pin this down.